The HTTP client sets its TLS rules inline: TLS 1.2 at minimum, the peer and host verified, and an optional CA file. Any other place that opens a curl handle has to copy them by hand, and on Windows the platform's own trust store matters. I want one shared definition of these rules that every HTTPS caller uses. A configured CA file should be trusted in addition to what the platform already trusts, without lowering the minimum version or turning off verification.

Right now TCommonHttp::SetTransport sets CURLOPT_SSLVERSION to TLSv1_2 with a TLSv1_3 maximum, VERIFYPEER to 1 and VERIFYHOST to 2. It sets CURLOPT_CAINFO only when fCaFile is non-empty. With libcurl, CAINFO probably replaces the default bundle instead of adding to it. A Windows backend would also want the system store, so this setup belongs in a helper that can differ per platform. I'll declare SetTlsOptions(CURL*, const std::string& CaFile) in http/uTlsOptions.h and have it return a CURLcode. I'll add a Tls(CaFile) step to TOptionSetter that follows the same rule as operator(): run only while fCode is still CURLE_OK, and store the result. That keeps the first failure and lets Ok() report it as before. The other choice is to keep the set(...) calls inline and only add an #ifdef around CAINFO, but then any other caller that builds an easy handle would need its own copy.

The helper must keep the same minimum version and the same peer and host checks. An empty CaFile has to mean the platform default only, with no empty path passed to curl. The setter still runs in the same position, after the proxy and HTTP version options and before the timeouts. Tests should check that a handle configured this way rejects anything below TLS 1.2 and still verifies the host. They should also check that a server signed by a CA found only in CaFile is accepted without losing the platform's own trusted roots. Finally, a failure inside the helper should surface through Ok().